Selecting a select-and-place question decodes its background picture again and again. The Question tab, the Answer tab and the dialogs of that question each decode the same bytes in turn, which makes moving through an exam slow. Repeated decodes of identical bytes should be cheap. Results must stay correct: different bytes must give their own picture, and drawing on a returned image must never change what a later decode returns.

Today DecodePicture clears the output, rejects empty bytes, then runs the full decode every time. It finds the format from the kind, reads the image, checks it against kMaxPicturePixels and converts it to ARGB32 premultiplied. Because the question tab, the answer tab and the dialogs of one question ask for the same bytes one after another, keeping the last result, keyed on the bytes and the kind, removes the repeated work. I split the real decode into a helper. In that helper I convert the decoded image in place, since nobody else holds it. A thread_local single entry is enough; a larger cache would hold pictures long after their question is gone. Pictures above a kept-pixel limit are not kept at all. Errors can be kept too, because the same bytes fail in the same way.

QImage is implicitly shared. Handing back the kept image is cheap, and a caller that fills it detaches its own copy instead of changing the kept one. The test has to pin down exactly that. It decodes red, then blue, then red again. After each decode it fills the result green, decodes again and expects the original colour. It also checks that different bytes are never served from the kept result.